The pipeline benchmark reports one lag per minute, from the minute's end until its last file is merged (median and maximum), and nothing else about where that time goes. A high lag could come from when the merger's tick falls within the minute or from the merge work itself, and the report cannot tell these apart. I want each run that merged files to also show how long a minute's own merges take, how long each tick's burst of merges takes, and at what phase of the minute the merger ticks, so a lag can be read as 60 s plus the phase plus the merges.

Right now the run loop walks the watcher's files. For every file that is gone and not present, it counts it in filesMerged, takes the minute from the part of the name after the slash, and keeps the latest removal-minus-minute-end in a map keyed by minute. It reports only the median and maximum of those per-minute maxima. This mixes three things into one number: the wait until the merger's next tick, the tick's fixed offset, and how long the merges take. When the lag moves, I cannot tell which of them moved.

The merger ticks every 60 s from its own start and takes the minute that began two minutes earlier. So the tick's phase within the wall-clock minute is set when the merger launches. I record it just before the merger's ChildProcess is created, as fmod of the epoch seconds by 60, and store it in tickPhase. It is only an approximation, because process start-up comes after that instant, but it is close enough to explain the fixed part of the lag. I only record it when not collectorOnly. In a collector-only run it stays 0, and the new output line is printed only when filesMerged is above zero, so it should not appear there. I should confirm that a collector-only run really never counts merged files.

For the merger's own share I track both the first and the last removal of each minute instead of just the latest lag. The lag still comes from the last removal against minuteEnd, so lagMedian and lagMax mean what they did before. The span from first to last removal is new. A minute with a single merged file gets a span of 0, which is correct.

A tick's merges are harder, because nothing in the watcher's data marks a tick. I could read tick boundaries out of the merger's journal, but that ties the benchmark to the merger's log wording. Grouping by minute is not enough either, because one tick can clear a backlog across several minutes. Instead I sort every removal time and split the sequence wherever two neighbours are 2 s or more apart, since the comparison is a strict less-than. Each group's first-to-last duration is one tick's merges. This rests on two assumptions. A pause inside one tick must stay under 2 s, and separate ticks must be spaced much further apart than 2 s. If a single merge stalls longer than that, one tick gets counted as two. I also report how many groups there were, so a count far above the number of minutes shows that the assumption broke.

Edge cases are handled as follows. With no removals the grouping loop does not run, and the maximum falls back to 0. The median helper is already given possibly empty vectors for lags, so I assume it copes with an empty one too, but I want to check that. With one removal there is one group of length 0. The loop advances with begin set to end, and end moved one past it, so every removal lands in exactly one group. The results go into new RunResult fields, and print gains one extra line per label giving the span median and maximum, the tick-merge median, maximum and count, and the phase. The header comment is updated to describe these measurements.

Worth pinning in a test is the grouping. Removals exactly 2 s apart should start a new group, removals just under 2 s apart should stay in one group, and an empty list should give no groups. The per-minute span should be 0 for one file and first-to-last for several. The lag should be unchanged from the old computation for the same removals.